Mesh files are parsed by the mesh library inside the program's own process. A malformed file that crashes or hangs the library can take the whole program with it. When a read fails, the user sees only "unknown format", with no word on what was wrong with the file.

Reading should run in a process of its own that can be stopped. A refused file should come back with a short, readable reason: why the format checks rejected it, what the library complained about, or why the resulting figure was unusable.

Today `ReadMesh` in this file runs in the mesh module and is handed out through the module's `read` entry point. It checks `PlausibleMeshFile`, which gives only a yes or no. It then runs the Assimp importer from memory and walks the scene with `SceneReader`. Every failure path collapses into a bare `false`:
- a failed plausibility check,
- a null or incomplete scene,
- a node walk that rejects a face or coordinate,
- a figure with no triangles,
- a caught exception, usually an allocation for counts the file only claims.

The caller cannot tell these apart. It cannot tell the user anything, and a crash inside the library is a crash of the program.

I want this function to become the body of the reader process rather than a module export. I'll rename it `ReadMeshHere`, declare it in a header of its own, and give it a `reason` out-parameter so the process can send the reason back.

The checks move from a bool to `MeshFileProblem`, which probably returns an empty string when the file passes. The new PLY and zip checks already return readable text in that form.

For a null or incomplete scene, I take `importer.GetErrorString()`. That string can be empty, so I fall back to "the mesh library found no figure in it". I split the node-walk failure from the no-triangles case so each gets its own message. The exception path reports `e.what()`.

Other places have to change with this:
- `MeshModuleFunctions` loses its `read` member, and the module's comments should say it only writes.
- The program-side `ReadMesh` wrapper goes through `ReadMeshApart` and treats only `MeshReadResult::Read` as success.
- `G3dFile::ReadMesh` should map `Stopped` to `FileStopped`, keep `readReason_`, and set a reason for files that are too large.
- The module's entry point probably still references the old `read` and needs a look.

Tests should pin down that each refusal path yields a non-empty reason: a PLY without "ply", a truncated binary PLY, a file with no triangles, and junk the importer rejects. A sound STL should still read with an empty reason and fill the block. Stopping a read in progress should report `Stopped`, not unknown format.